When the gain measurement is current, saving a setup can drop a one-port calibration that the store still holds. The space set aside for calibration can also come out wrong: transmission and isolation terms are counted only while the gain measurement shows, and the point count comes from the current sweep rather than the sweep the terms belong to. Whatever calibration the store holds should be saved with the setup, whichever measurement is showing, and the size estimate should match it.

Today `ShouldSaveCalibration` asks the instrument whether the calibration is valid, through `IsCalValid(true)` or `IsCalValid(false)`. `EstimateCalibrationSize` returns 0 unless `IsCalValid(true)` holds. It adds the transmission and isolation terms only when `GetMeasurementCode()` equals the gain code, 105, and it takes its points from `vna_->GetDataPoints()`. Validity that way probably depends on the measurement being shown. So a one-port calibration can be skipped while the gain measurement is current, and terms the store holds go uncounted while the match measurement is current. The upload side is being made measurement-independent in the same way, so the match measurement should find its one-port terms. A saved setup has to carry those terms too.

So I base both functions on the data store alone. Save when it has one-port or transmission terms. Count 3 terms for one-port, plus one each for transmission and isolation if present, and take the points from `store->GetPointCount()`, falling back to `kDefaultPoints` when that is zero. The file's descriptor already records which sweep the terms belong to, so the current measurement is not needed here. I'll have the estimate call `ShouldSaveCalibration` so the two cannot drift apart, and drop the gain-code constant. The clamp to `UINT32_MAX` stays. A store with only isolation is not saved, which seems right. I still need to check that the writer emits exactly the terms the estimate counts. Tests should save with only a one-port calibration while the gain measurement is current and get the terms back. They should check that transmission terms are counted while the match measurement is current, and that the estimate follows the store's point count when it differs from the current sweep.